A GeoPackage connection cannot answer a native spatial query today. Asking it for "the rows of one table that relate to the chosen rows of another", through NSQ_OpenRecordset, gives nothing usable, so clients must pull both tables and compare geometries themselves. I want the GeoPackage database to run that query itself. It should take an operator such as "STWithin|=1" or "STDisjoint|=1", an optional filter on each table, and an optional spatial filter. It should return an ordinary, editable recordset on the first table. Operator strings it does not recognise must be rejected with a clear "Unknown spatial operator" error before anything reaches SQLite.

The recordset already knows how to build one kind of spatial condition. `SpatialCondition` takes an integer operator and a box. It narrows the rows through the layer's R-tree when there is one, then applies `ST_Within`, `ST_Intersects` or `MbrIntersects` against that box. Every column name it produces is unqualified, because it assumes a single table in the FROM clause. A native spatial query needs two tables: the target, which I'll call A, and the criteria table, B. So the query is a relation between `GeomFromGPB(A.col)` and `GeomFromGPB(B.col)`. The box condition, when a spatial filter is given, has to point at A explicitly. Giving `SpatialCondition` an optional alias that prefixes both the geometry column and the key or rowid is the smallest change. Callers with a single table pass nothing and keep getting the condition they get now.

The operator arrives as text, e.g. "STIntersects|= 1". I could splice the relation name into the SQL after some checks. But the string is caller-supplied, and the set of meaningful relations is small. So I'll map a fixed table of names (STIntersects, STWithin, STContains, STCrosses, STDisjoint, STEquals, STOverlaps, STTouches, and Filter as `MbrIntersects`) to SpatiaLite functions in a new `SpatialRelation`. Anything outside that table throws `cGPUnbekannterOperator` plus the operator. The comparison after the bar loses its spaces. An empty comparison means "= 1". SpatiaLite answers -1 when it cannot read a geometry, so only "=1" and "=0" are accepted. Anything else, such as ">0", is refused rather than passed through.

`Open_NSQ` then assembles the query: rows of A, an existence or join against B with the relation, the optional filter on A, the criteria filter on B, and the optional spatial filter on A through the aliased `SpatialCondition`. With no operator, only the filters apply. With no criteria filter, every row of B counts. The recordset must stay editable, so it has to remain a recordset on table A with its key, not a free-form join result. On `TGeoPackage`, `NSQ_OpenRecordset` just creates a `TGRecordSetGP` for the table and hands every argument to `Open_NSQ`. The header declarations need the new signatures.

Edge cases I care about mostly come from boundary semantics. A point lying on a parcel's edge touches the parcel but is not within it. So it shows up for STTouches and STIntersects, and for "STWithin|=0", but not for "STWithin|=1". A point that relates to several parcels might appear more than once depending on how the join is written. The test sorts and de-duplicates the codes so it checks membership, not multiplicity. `MbrIntersects` for Filter lets the envelope case differ from the exact one.

The parameterised test uses two parcels and four points: point 1 inside a, 2 in b, 3 outside both, 4 on a's edge. It covers within, intersects with a space in the comparison, disjoint, no comparison against all parcels, not-within, touches, the envelope filter, an attribute filter alone, no condition at all, and the spatial filter built from parcel a's own geometry with operator 3. For each case it checks the set of codes. Where rows exist, it edits the first one and reads back 99, which proves the result is updatable.

A second test feeds in strings that are not plain operators: one with trailing SQL, `ST_Buffer`, `STWithin|>0`, and `load_extension`. It expects each to fail with "Unknown spatial operator" and checks that the parcels count is unchanged afterwards.